The test history stores a board's result as only "pass", "fail" or "unstable", so a run stopped partway and a run where nothing made contact both look like an ordinary "fail". People reading the history cannot tell a bad board from a run that never finished or never touched the board. It also cannot say which points a stopped run left untested, or why it stopped. Points meant only for information still count as failures. The history should record and filter these outcomes, show them in tables, and leave informational points out of a board's failure count.

Right now the history header keeps its own list of verdicts. kNonFailingVerdicts lists "pass" and "not_learned", and isFailure treats every other point verdict as a failure. verdictKind matches "pass", "fail" and "unstable" as run verdicts and "different", "not_learned", "no_contact" and "net_disagrees" as point verdicts. verdictWords capitalises "fail" and swaps underscores for spaces in three verdicts by hand. The point verdict enum and its names now live in verdict.h under sig, with board verdict kinds beside them. Keeping a second copy here means every new verdict, such as the board's "partial" and "no_contact", would have to be added in two places, and they would drift apart.

So I make the history ask sig for the answers. isFailure gets an info parameter that defaults to false and calls sig::isFaulty. verdictKind tries sig::boardVerdictFromName first, then sig::pointVerdictFromName. verdictWords calls sig::verdictNameWords. Order matters in verdictKind: "unstable" and "no_contact" name both a point verdict and a board verdict. In a filter they should select runs that ended that way, so the board lookup has to come first. This means a "no_contact" filter no longer selects runs with a no-contact point, and I document that in the header comment. The kNonFailingVerdicts array goes away. The SQL views took their list from it, so I still need to check the migration that builds those views and rebuild them from the new source. The headers for the std::none_of approach in the run source can go too.

Run gains untested, a QStringList of the points a partial run did not test, and stopReason, which is empty when the run was not stopped, for example a chosen subset or a resumed run. PointResult gains info, defaulting to false, so stored informational points are shown but never counted as failures. Older runs recorded "fail" for what would now be partial or no-contact, and that is worth a note in the comment, since I won't rewrite them. The store has to read and write the two new columns, which needs a schema migration. The runs filter error message has to list the new run verdicts.

Tests should pin down several things. verdictKind("no_contact") and verdictKind("unstable") return Run, and "different" returns Point. isFailure("different", true) is false while isFailure("different") is true. "not_learned" never fails. verdictWords gives "FAIL" and "no contact". A partial run round-trips with its untested list and stop reason intact, and an old row without those columns reads back with an empty list.